The parameterized metrics-line parsing tests identify each case only by its index, such as ParsesOrPassesOver/12. When a case fails, the report shows that index and a byte dump of the case, so finding out which input broke means counting entries in the table. A single case also can't be picked out by a readable filter. Each line case should carry a short descriptive name that appears in the test name and in failure output. Other parameterized suites in the project that already give their cases names should likewise print those names rather than raw bytes.

Today the LineCase table feeds INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the cases in order. Each case holds a raw metrics line, whether it should parse as a sample, the expected metric name, the labels and the value. When an assertion fails, the only hints are the numeric suffix and whatever googletest prints for the parameter. The ASSERT_EQ on the result size streams c.line, but the later EXPECT_EQs on name, labels and value don't. The struct has no printer, so googletest falls back to dumping its bytes, which means nothing for a struct holding pointers and a MetricLabels.

Using the line itself as the test name won't work. Googletest names may contain only letters, digits and underscores, and these lines are full of braces, quotes, blanks, escapes and a carriage return. Some lines are empty or only whitespace, and sanitizing them would collide. So I'll give every case a hand-written CamelCase name that states what it covers: Counter, EscapedLabelValues, UnquotedLabelValue, NameStartsWithDigit and so on. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns std::string(i.param.name). The names must be unique and non-empty, or googletest rejects the instantiation, so I'll check that while writing them.

The struct already has a field called name, but it holds the expected metric name. Adding a second name would be confusing, so the existing field becomes metric and the EXPECT_EQ compares got[0].name against c.metric. The new name goes first in the struct because every initializer is positional. The negative cases supply only name, line and false, and the remaining members stay value-initialized as before. Putting name first means every brace list has to be rewritten, and I have to watch that the metric string lands in the fourth slot and not the first. The positive cases get longer, and the formatter will probably break them one field per line.

For failure output I'll add a PrintTo(const LineCase&, std::ostream*) that writes only the name. It sits in the same anonymous namespace inside ctl as the struct, so googletest finds it by argument-dependent lookup. The name is enough here because the line is still streamed on the size assertion, and the name says what the case is meant to show. The other parameterized suites probably hit the same byte dump: ConfigCase, StartCase, EnvelopeCase, NumberCase and TextCase already have a name member. Each of them gets the same one-line PrintTo beside its struct, so their failure messages read the same way. I'll only add printers where a name field already exists and won't touch their instantiations.

The edge cases are mostly about naming. A name like NotANumber must not clash with TimestampNotANumber; it doesn't, but I'll check every pair. The NaN case still relies on isnan rather than equality, and kInf stays as it is. Nothing about the parser or its expectations changes; the lines, flags, labels and values stay identical.

To verify, I'll list the tests and confirm names like Lines/MetricsLine.ParsesOrPassesOver/EscapedLabelValues appear, with one entry per case and no dropped or duplicated ones. Filtering on a single name should run exactly that case. I'll also break one expectation on purpose and check that the failure message prints the case name instead of a byte dump, then revert it.